This header's formatting doesn't match the style the rest of the codebase appears to use. It has two-space indentation, `&` and `*` attached to the type, opening braces on the same line as function definitions, and an indented `public:`. Reformatting tools or reviews that enforce the project style will flag it, and mixed styles make diffs noisy. I want the file brought in line with the project's formatting conventions, with behavior unchanged. `SilentAbort`, `guard`, `guarded` and the exception-handler declarations should compile and behave exactly as they do now.

The code here is already correct. `guard` runs the callable, returns true on success, swallows `SilentAbort`, and routes other `std::exception`s to `handleException` and anything else to `handleUnknownException`. `guarded` wraps a callable in a lambda that forwards the signal's arguments when `F&` is invocable with them and otherwise calls it with none. The only problem is layout. This file uses two-space indents, left-aligned references (`const std::exception&`), same-line braces on function templates and an indented `public:`. The project's configured style probably wants four-space indents, right-aligned `&` and `*`, function braces on their own line and access specifiers at column zero.

I'll rewrite the file in that style rather than tweak individual lines by hand. Running the project's formatter over it is the most reliable way to match, and it avoids arguing style line by line. I'll make no semantic edits at the same time, not even small ones like reordering the catch clauses. Mixing the two would hide real changes inside a whitespace-only diff. Token-level details must stay identical: the `noexcept` specifiers, `std::forward<F>(f)()`, the `if constexpr` with `std::is_invocable_v<F &, decltype(args)...>`, and the pack spelled `auto &&...args`.

Other headers and sources in this namespace may need the same treatment. Whether they already conform still needs a look. No new test is needed because behavior doesn't change. The existing tests for `guard` and `guarded` should simply keep passing: a throwing `SilentAbort` yields false with no handler call, a `std::exception` reaches the handler, and argument forwarding versus the zero-argument fallback still works. A formatting check in CI, if one exists, should then pass for this file.